A queue's screen can be set but never read back, and its fallback screen size is only a literal inside the member initializer. Code and tests that need the current screen, or the screen assumed before one is set, cannot get at either. Both should be readable.

Right now the queue stores its screen in screen_, which starts as the literal {0, 0, 1024, 768}. The only public access is set_screen, and centre_window uses the stored screen for windows that have no owner. Nothing outside the class can ask which screen is in effect. Anyone who wants to compare against the starting value has to copy those numbers, and the copy will drift if the value changes.

I'll pull the starting value out into a named inline constexpr rect at namespace scope, next to rect, and initialise screen_ from it. I'll also add a const accessor, screen(), that returns a reference to the stored rect. This keeps one source for the number and costs nothing at run time. Callers of set_screen are unaffected. Tests should check that a new queue's screen() equals the default, and that after set_screen it returns the new rect. Any existing tests that hard-code 1024 by 768 probably need a look to see whether they should use the named default.